The preferences window does not behave well on desktops with panels or docks. The framework centres it on the main window as if the whole screen were free, without counting its frame, so it can open with its title bar or edges under a panel or partly off screen. When the screen changes while it is open, it can also be left outside the usable area. Its minimum size is not reliably respected by the window manager, and its maximum is capped at 4096 pixels. The fullscreen button should also go through the main window's own fullscreen handling when that window is the app's main window.

Today `openSettings` launches the dialog through `options.launchAsync()` and then calls `setResizeLimits` with the settings component's minimum width and height and a maximum of 4096 by 4096. That limit lives only inside the framework, and the window manager may not know of it, so the window can probably be shrunk below what the preferences layout needs. Placement is left to the framework, which centres the dialog on the main window within the whole screen and ignores the frame. On a desktop with panels, the result can sit under a panel or overhang the edge. Nothing moves the window back when the screen layout changes later.

I will make the window manager aware of the minimum through a `WindowMinimumSize` object that the component owns in a new `settingsMinimumSize` member. I reset it in `closeSettings` so it does not outlive the window. I raise the framework maximum to 0x3fffffff so the old 4096 cap no longer limits large or combined displays. Right after launch I call `WindowManagerFrame::keepInside` with the same minimums. It should place the window with its frame inside the part of the screen that panels leave free, wherever it fits. Fixing only the framework's centring would not help, because the framework does not know the frame extents. The same call goes into a new public `keepSettingsInsideScreen`, which does nothing when `settingsWindow` is null. Whatever watches for screen changes, probably the application, still needs to call it, and I need to check where that hook belongs.

The fullscreen button currently casts the top-level component to `juce::DocumentWindow` and flips `setFullScreen`. I will first try `DravikApplication::MainWindow` and call its `toggleFullScreen`, so any window-manager-specific fullscreen logic it has is used. The plain `DocumentWindow` path stays as the fallback for other hosts. This needs the application header included here.

Edge cases include a screen smaller than the minimum size, where `keepInside` has to choose something sensible. Another is the window being closed before a screen change arrives, which the null check covers. Tests should confirm four things. The dialog opens fully inside the usable area with its frame on a screen with a panel. It cannot be resized below the minimum. It comes back inside the screen after a display change. The fullscreen button still toggles on the main window.